The console object exposes the CPU's registers (pc, cpsr, the general registers, banked stack pointers and saved status registers) as loose fields mixed in with bus, IO and video state. Interrupts are also raised by a bare bit number, so a test that passes 0 or 3 gives no hint of which source it means. I want the processor state grouped under one clearly named part of the console, and interrupt sources named rather than numbered. Behaviour must not change: reset values, IRQ entry and return, BIOS calls and cycle costs should all stay exactly as they are. The test suites should use the new spelling throughout.

Today the tests reach straight into the console for processor state: `g->pc`, `g->cpsr`, `g->r[13]`, `g->bank_sp[2]`, `g->spsr[2]`. The same object also holds `iwram`, `bios`, `framebuffer`, `frame_count`, `halted` and the IO accessors. When I read a test it is hard to tell which fields belong to the ARM core and which belong to the rest of the machine. `request_irq` takes a plain integer, so `request_irq(0)` and `request_irq(3)` only make sense if you already know the IF bit layout.

I plan to put the register file into a `cpu` member of the console, so that tests write `g->cpu.pc`, `g->cpu.cpsr`, `g->cpu.r[...]`, `g->cpu.bank_sp[...]` and `g->cpu.spsr[...]`. I also want `request_irq` to take a named source, `Irq::VBlank`, `Irq::Timer0` and so on. I could keep forwarding accessors on the console so old call sites still compile. I would rather not, because two ways to spell the same register brings the confusion straight back. A single grouped member also makes it clear what a CPU reset or a state dump has to touch. The integer overload of `request_irq` should probably go for the same reason. That way a stray raw bit number fails to compile instead of drifting silently.

The values themselves must not change. The reset test still expects pc 0x08000000, cpsr 0x1F, r13 0x03007F00, and banked stack pointers 0x03007FA0 in slot 2 and 0x03007FE0 in slot 3. The interrupt-acknowledge test raises VBlank and Timer0 and still expects IF to read 0x0009. That pins the names to bits 0 and 3, so the enum values have to match the hardware bit positions exactly. `debug_state()` must still print the same line, with r0 coming from `cpu.r[0]`.

I see one naming snag. The IRQ test file defines a fixture struct called `Irq`, which would hide an enum of the same name in the `gba` namespace. Those call sites need the qualified `gba::Irq::VBlank`. In the bus and cycle tests the unqualified `Irq::VBlank` should resolve fine.

Beyond the tests, every place in the emulator that touches these registers needs updating. That includes the ARM and Thumb interpreters, the IRQ entry path, the HLE SWI handlers that read and write r0–r3, the BIOS read latch that checks whether pc is inside the BIOS, reset, and `debug_state`. Each place that raises an interrupt, such as vblank, timers, DMA and serial, probably calls `request_irq` with a literal bit today. Those all need to switch to the named values. I still need to go through that code and check that none of it keeps a cached reference to the old fields.

For verification, the existing tests already pin the behaviour well once they use the new spelling. The BIOS latch test depends on `cpu.pc` to decide whether reads see real BIOS contents. The IRQ suite checks entry from ARM and Thumb: mode 0x92 or 0x12, the saved SPSR, lr at next instruction plus four, and pc landing at 0x1C with 24 bytes pushed. It also checks the full dispatcher round trip, which restores r0, r3, sp and the banked IRQ sp. The cycle tests check that IRQ entry costs 1 + 6 + 6 and that a real-BIOS SWI lands at 0x08 for 1 + 1 + 1. If all of these pass unchanged apart from the spelling, the regrouping has preserved behaviour.